The rubylith (red mask) view marks the wrong region. At the moment the half-strength red is laid over the grey, uncoloured area, while the part the user has painted back to colour shows as the plain photo. The red should mark what the user coloured: painted areas should show the photo under half-strength red, and unpainted areas should stay plain grey with no red tint. This should hold whether or not image adjustments are on. With the overlay off, painted areas stay the bare photo. Users read the red as their own strokes, so marking the wrong side is confusing.

The current compositor test pins the old behaviour. It builds a mask whose bytes come from `maskByte` and draws with image adjustments off and null settings. It samples a few columns per row (x from 0 in steps of 7, below 16) and expects the left columns (x < 8) to be the exact photo pixel. It expects the right columns to be grey, weighted 0.25/0.625/0.125, and when the overlay is on, that grey is pushed halfway toward red. So the red overlay is asserted on the full-mask, grey side. That is backwards from what the rubylith is meant to show: mask 0 is where the user painted colour back in, and that is where the red belongs.

The fix belongs in the realtime compositor's overlay blend, and probably in both the plain and the adjusted variants that `initWithRubylithMode_usingImageAdjustments` can produce. The overlay has to be weighted by how painted a pixel is rather than how grey it is, so the grey side comes out untouched. The reference model behind `referenceMismatches` and `ReferenceCase` probably encodes the same overlay rule and needs the same flip, or it will disagree with the new shader. I should also check whether the precomputed path has its own rubylith blend. If it does, it has to match, because `PrecomputedAndRealtimeAgreeWithinOneLevel` compares the two paths. I want to keep the blend as a half mix with pure red rather than switch to some other tint, because the visible strength of the overlay shouldn't change, only where it lands.

Rather than patching the old test's expectations, I'll rewrite it around the intent. A `painted` predicate covers the left half of the width, and the mask is 0 there and 255 on the right. I'll loop over adjustments off and on and over the overlay off and on. The test passes a refreshed neutral `TestSettings` instead of null, so the adjusted variant has real values to work with. The first check compares the whole output against the reference with zero mismatches. On top of that, it scans every pixel, not just three columns. On the painted side it counts pixels whose red is within one level of half the photo's red plus 127.5 (or just the photo's red with no overlay), and whose green is within one level of half the photo's green (or just the photo's green with no overlay). On the grey side it counts pixels whose channels aren't all equal. The expectations are that the reddened count equals half the width times the height and that the grey-with-red count is zero.

There are a few edge cases. Neutral adjustments must leave the painted photo unchanged, or the red arithmetic on the painted side would fail with adjustments on. The grey check is exact equality across R, G and B, so any leftover tint, even a rounding-sized one, shows up. Blue isn't separately checked on the painted side, but the reference comparison covers it. Intermediate mask values aren't exercised here. The blend should scale smoothly with (1 − mask), so a half-painted pixel gets a quarter-strength red.

The test name and comment should say what the user sees, not what mask value maps to what. The red covers exactly the painted half, with and without adjustments, and without the overlay the painted half is the bare photo.